The test host for the code lookup box shows the box on its own as a bare top-level window, not placed on a form the way the application uses it. Tests should exercise the box inside a parent window of reasonable size, so behaviour tied to having a parent, such as placement, focus and popups, matches real use.

Right now Anfitrion owns a kv::BusquedaCodigo named caja with no parent and calls caja.show() in its constructor, so the box becomes its own top-level window. Anything in the box that depends on a parent widget or a surrounding window probably acts differently than in the application, where the box sits on a form. I want the host to own a plain QWidget as the form, size it to 600 by 500 so there is room for the box and anything it pops up, build caja with the form as its parent, and show the form instead of the box.

Member order matters. The form has to be declared before caja so that it exists when caja is built with &formulario. It is also destroyed after caja, since members are destroyed in reverse order, so Qt's parent never deletes the box a second time. The hijo lookups keep searching under caja and need no change. The counting of CodigoObtenido events stays the same. A test should check that caja's parent is the form and that its controls, such as TxtBusqueda, are still found and work.